The CSV export's book-kind constants (kBookPrivate through kBookImport) have names that are too generic. The upcoming copy, paste and delete work in the main dialog probably needs similar names in the same namespace. The export's kinds should be renamed so they clearly belong to CSV export and cannot clash, with no change in behaviour.

CsvBookKind is an unscoped enum with an int32_t base. Its enumerators kBookPrivate (0) through kBookImport (5) therefore sit directly in the enclosing namespace. The dialog is about to pull in the destinations clipboard header and a NodeKind for copy, paste and delete. That code probably wants kBook-style names of its own, so these generic ones would likely collide or at least mislead. I could make the enum an enum class instead. But CsvExportJob::bookKind is a plain int32_t, the test helper Job takes an int32_t, and the writer compares the field against the enumerators directly. Scoping the enum would force casts at every one of those sites. A prefix rename to a CSV-specific name is the smallest change, and it keeps every numeric value the same.

Every user has to follow the rename. That means the dialog's book table and its private/device/import check in OnExportCsv, and the writer's noSubAddSid, large and groupRows conditions. It also means the test fixture defaults, the find-results and import tests, and the setup that sets the device kind. The existing golden-file and import-book tests should pass unchanged, which shows that only the names changed and the values did not.